The porting layer's microsecond clock has no check that it holds steady across a deep sleep. A client of the entering event, the resume hook and a client of the awake event all read it while the tick timer is stopped and then restarted. No reading may come out lower than one taken before it, and after the sleep the clock must match virtual time to within a tick. This must hold wherever in the tick the sleep starts, and whether the sleep is woken soon, woken a little later, or refused.

Separately, the simulated RTI is to count only while its clock gate is open. The power-policy tests' RTI wake-up set-up therefore has to open that clock the way a real program's clock set-up does, or the wake-up timer will never run.

Today `setUpRtiWakeup` constructs the RTI interrupt, clears the RTI field of IPCFGCLKGATE0 and then sets up the timer with `TimerP`. Until now that was enough, because the RTI model took its counters straight from virtual time whenever a block's GCTRL bit was set and ignored the clock and reset module. The model is about to honour the "clk.rti.gate" signal: a gated RTI holds its counters and no compare falls due. A program opens the RTI in two places, its clock control register at 0x56040034 and its IPCFGCLKGATE0 field. The gate probably follows both, so clearing only the field may leave the wake-up timer frozen and the deep-sleep tests hanging until the time limit.

The set-up should open both, as a program would. The clock control write sits under the domain's unlock, so I bracket it with `SOC_controlModuleUnlockMMR(1U, 0U)` and the matching lock, which is why the soc header comes in. The timer tests elsewhere write the RCM kick registers directly in their own helper. Here the SOC unlock helper is the call program code would use, so I use it rather than repeat the kick values. Writing the clock control register without unlocking would probably be ignored and would test nothing real.

The clock side is the actual point. The porting layer is gaining a held-time value that it writes with every interrupt masked, because routines above the kernel's ceiling read the clock too. The danger is that a read between stopping the tick timer and stepping the ticks lands on a value lower than an earlier read. This can happen when the sleep starts late in a tick, or when it is refused and the timer is restarted. One deep sleep would not show it. I sweep where in the tick the sleep starts (0, 250, 500, 750 and 950 µs after a tick boundary, reached with `vTaskDelay(1U)` then `ClockP_usleep`). I also sweep how the sleep ends: a UART character typed 100, 400, 800 or 1600 µs later, or a refusal. That gives wake-ups under a tick and a little past one.

For the refused case, `readAtEntry` returns nonzero. It also pulses line 20 so that `giveFromIsr` releases the task's semaphore; otherwise `blockWithPolicy(4000U)` would wait out its full timeout. For a powered-down sleep, the resume hook reads the clock and then gives the semaphore, and `readWhenAwake` reads once more. Each trace starts with `usecBefore` and ends with `usecAfter`. A refused sleep therefore yields three reads and a powered-down one yields five. Since every fifth trace is refused (index modulo 5 is zero), the count itself tells me whether the power-down path really ran.

The test pins down three things. There are 25 traces. Every trace has the expected read count and never decreases from one read to the next. Across each sleep, the clock's advance and the elapsed virtual time differ by no more than 1000 µs, which is probably one tick here. I leave the kernel's tick count out of the check on purpose, since it may legitimately catch up a tick it lagged. The time limit of 1000 ms gives the 25 sleeps room.

Beyond this file, the RTI timer and model tests need their own clock opening before they set up the RTI, since they also relied on the ungated model. The RTI model needs its gate watch and the `follow_clock` rebase on GCTRL writes. These belong with the change so the suite stays green.